The "please wait" window shown during update checks and downloads cannot be dismissed. It has no buttons, and Escape or closing the window does nothing, so a stalled or slow transfer leaves the user stuck until the network gives up. Users should get a Cancel soft key, labelled with the "button_cancel" text, when the running update can be stopped. Pressing it, Escape, or a close request should stop the transfer promptly. The window should close as soon as the background work has finished, without losing the results it writes.

Today UpdateWaitDialog runs its worker on a thread. HandleCommand swallows every command, so Escape and close requests are refused outright. Only the worker's EndFromWorker closes the dialog. That ordering matters, because the worker writes its results before ending, and the UI thread must not go on earlier. So I keep that rule. A cancel must not close the dialog itself. It only tells the worker to stop, and the worker still ends the dialog after it has returned.

The simplest signal is a borrowed std::atomic<bool>* passed to the constructor, defaulting to null so existing callers keep the old no-button behaviour. It seems better to let the caller own the flag than to have the dialog own one, because the transfer code can presumably poll the same flag and abort at once. QtUpdateUi::RunWaitDialog, and the UpdateUi interface it overrides, now take a std::atomic<bool>& and pass its address along. The other UpdateUi implementations and the callers that create the flag still need a look.

When a flag is given, the constructor grows the dialog by SoftKeyBar::BarHeight() before centring it and sets the right soft key. HandleCommand sets the flag on IDCANCEL or ID_SOFTKEY_RIGHT and still returns true. A cancelled() accessor lets callers tell a user cancel from a failure. The flag must outlive the dialog.

Tests should check that the dialog cannot be cancelled without a flag. With a flag, Escape should set it but leave the dialog open until EndFromWorker runs, and cancelled() should then report true.